The drop-down list control takes its style as a bare integer: 0 is an editable drop-down, 1 is simple, 2 is list only. Code that builds one, in the accessibility tests and elsewhere, passes magic numbers such as 2 or 0. A reader cannot tell from the call which kind of list they get, and nothing stops a wrong or out-of-range value. The style should be spelled by name at every construction site, so calls read clearly and the compiler checks them. The stored numeric values must stay as they are.

Today ComboControl's constructor takes an int. It makes the QComboBox editable unless that int is 2. The stored property-8 numbers live separately in forms' combostyle namespace as plain constants 0, 1 and 2, so the meaning of the numbers is written down twice and never checked. The platform types header is gaining named enums for stored values: edge styles, alignments, letter case, and ComboStyle with DropDown = 0, Simple = 1 and DropDownList = 2. Switching the constructor to ComboStyle is the natural way to remove the ambiguity.

I keep the enumerator values equal to the stored numbers. That way the forms side can cast a stored int straight to ComboStyle, and combostyle::kDropDown and its siblings can be defined from the enum rather than repeated. I prefer a strongly typed enum to named int constants because constants would still let any int through at the call site. The constructor's editable test becomes a comparison against ComboStyle::DropDownList, with the same behaviour as before: only the list-only style lacks an edit field. A stored value outside 0 to 2 would still be cast and would come out editable, as an int does now.

Every construction site has to change. In this accessibility test file that means the neighbour factory's List case and the description test, which both pass 2 and so become DropDownList, and the lifetime test, which passes 0 and becomes DropDown. The keyboard and control tests get the same treatment. The existing tests already cover behaviour, and since that is unchanged, compiling and passing them is the check.